After a completed valuation run, the closing balance is read back from QuickBooks and kept for the next open to compare with. That read has no access to the ListIDs of the stocked items the run just read. The run should expose each stocked item's ListID by full name, so the kept balance can be tied to those items.

CRunLists::read walks the inventory and assembly item lists. For each item it records namesById (ListID to full name), the item's COGS and asset accounts, and whether the item is stocked as assembly or inventory. Nothing keeps the opposite direction, from a stocked item's full name to its ListID. CCostrunDoc::keepClosingBalance now takes an optional map of ids and passes it on to CClosingBalance::read. CValuationRun has to get that map from its lists, so I add a stockedListIds member and fill it in the same loop, right after namesById.

I use std::map and a stockedIds() accessor that returns a copy. The map is ordered, unlike the unordered maps beside it, probably so whatever consumes it gets a stable order. The copy is taken while the run is still in scope, because the document takes the ids inside runValuation, after the run completes, and passes their address. If two items share a full name, the later one wins, the same as in itemAccounts and unlike in stockedItems, where emplace keeps the first. A test should read a few items and check that stockedIds maps each full name to its ListID.